The app delegate's public interface exposes internals that only tests touch: the audio slider, the settings window, the password vault, the player view, the rest-while-hidden keeper, the picture probe, and a few getters nothing seems to call. Production code could come to depend on them. The public surface should hold only what the app itself needs. Tests must still reach what they inspect.

ZorvanMacAppDelegate has inline public getters for audioSlider_, settingsWindow_, vault_, playerView_, rest_ and pictureProbe_. The tests call them through app->..., for example the NoKeyring box check, the sound menu volume test, the server list fixture, the refused-server connect count and the hidden-window rest test. liveFiguresAction(), editingServers() and wallMode() are also public. I expect nothing calls them, but I still need to search the project before I drop them. Keeping these getters public invites production code to reach past the controller's own commands. dataManager(), reconnector(), cameraWall() and the menu getters stay public, and so does the Save Picture comment after them.

I don't want to add a compile-time test flag or a second header. Instead I'll grant friendship to one test-side struct, declared in the private section. It lives in the test-access header next to ReconnectorTestAccess and has static functions that take a const App&. A short alias keeps the call sites readable. The comment on the picture probe goes with it. Every test call site then switches from app->x() to the accessor, and the access header includes the delegate's header. What the tests check must not change: the slider value and whether it is enabled, the vault's availability and reason, the stream identity, resting(), and the probe's connects(). The build itself proves that no non-test code still uses the removed getters.